The archive file system cannot yet be shared safely between Tcl threads. If one thread unmounts an archive while another is opening one of its members, the open can read entries the unmount is tearing down. A member channel also keeps the archive's file channel open, and that channel belongs to the thread that opened it. So the member channel cannot be moved with thread::transfer, and it cannot safely outlive that thread.

What is wanted is for an open that races an unmount to fail cleanly, the way a missing file on disk does ("no such file or directory", errno ENOENT). Member channels should be free to move between threads.

Today OpenMemberChannel calls FindNormalizedArchiveEntry with no lock and uses the entry it gets back for the rest of the open. That open seeks, reads the local header and fills a MemberReader. If the lookup finds nothing, it returns null and sets no errno and no message. The reader stores the archive's Tcl channel in archiveChannel and closes it only in MemberChannelClose. An exit handler clears that pointer so the channel is not closed twice when Tcl shuts down. MemberChannelCount is a plain unsigned. archivesBeingOpened, the guard against an archive that holds its own file, is a single global vector.

Two things break once several threads mount, unmount and open. First, the entry and its MountedArchive can be freed by an unmount in another thread while the open is still using them. Second, the archive channel stored in the reader is a channel of the opening thread, and Tcl channels are tied to one thread. A member channel that is transferred, or that outlives its thread, carries a dead channel handle, and closing it touches the wrong thread's channel table.

For the lookup I take MountTablesReadLock just long enough to find the entry. While still under the lock I take an ArchiveHold on entry->archive, so the entry and its archive stay alive for this open even if they are unmounted. I release the lock before any reading. Holding it through the whole open would stall unmounts behind slow reads. It could probably also deadlock when the archive file itself lives inside another mounted archive, because opening it comes back into this file system. If the lookup comes back empty, Tcl picked this file system and then another thread unmounted the archive. In that case I set ENOENT and, when there is an interpreter, a message of the form "couldn't open "path": " followed by Tcl_PosixError, as a disk open would give. The chdir, stat and access paths elsewhere need the same lock and the same ENOENT.

For the channel, I think the member's data is already fully in reader->contents by the end of the open, so the reader does not need the archive afterwards. Once the contents are ready I reset reader->data to an empty ArchiveFileReader and close the archive channel right there. That lets me drop archiveChannel, its Tcl_Close in MemberChannelClose, and MemberChannelExitHandler with its create and delete calls. The close procedure no longer uses its interp. The alternative would be to keep the archive channel and move it with Tcl_CutChannel and Tcl_SpliceChannel whenever the member moves. That needs hooks on every transfer and still leaves the outlive case broken.

The smaller shared state also needs changing. The channel name counter becomes an atomic with a relaxed fetch_add, since it only has to give unique names. archivesBeingOpened becomes thread_local: a recursive open of the same archive comes back on its own thread, and a lock-free per-thread list avoids false loops between threads. The hold must still be alive when the entry's address goes into the channel name, and it is, because it lives until the function returns. The test helper StartReader also sets archiveChannel and needs to stop doing so.

Tests should pin down a few things. One: find the file system for a member path, unmount the archive, then call openFileChannelProc and get null, ENOENT and the exact message; statProc, accessProc and chdirProc on the same path should each return -1 with ENOENT. Two: a hold taken under the read lock keeps the entry's path() and its archive's archivePath readable after the unmount, while FindArchiveEntry already returns null. The existing test where a channel outlives its archive's unmount should keep passing.